When an installation step copies a file onto a disk that has no room, the user gets no clear Spanish explanation. The unpacking of a downloaded archive already explains a full disk well. The copy should say the same thing: where the file was going, how many megabytes are needed and free (or that the disk filled up mid-write), and how much space to free.

Today the full-disk wording lives in a private `NoSpaceReason` helper inside the distribution failure text code. It takes a `TDistFailure` and hard-codes "descomprimir", so the installation steps cannot reuse it. I want the copy code in the install steps to check free space before writing and to report a disk that fills up while writing. That code would otherwise need its own copy of the rounding and "Libere al menos" arithmetic, and it would drift.

The plan is to expose a single `DiskShortageText` in this header. It takes the verb as a parameter alongside the file name and the `TDiskShortage`, so the same wording covers "descomprimir" and "copiar". That means generalizing the struct's comments from unpacking to any write, and including `<vector>`. `Reason` calls it with "descomprimir", and the unpack wording should not change.

The edge cases stay as they are. Needed rounds up and free rounds down, so the figures add up. When `Free` is absent, the text says the disk filled before finishing. A test should pin down the copy's text for both cases, the pre-check and the mid-write fill.